The lottery-systems code and its tests and CLI commands do not match the project's configured formatting. Several lines run past the column limit: the two-thread condition in the coverage check, the per-row count loop in the lower bound, long error messages and long test argument lists. Elsewhere the layout is uneven, such as the best-known table wrapping earlier than it needs to and trailing comments that do not line up. Each later edit to these files then picks up unrelated formatting noise. The files should read as the formatter would leave them, with no change in behaviour.

The code works, but its layout is off. In the coverage check, the condition that decides `twoThreads` sits on one long line. In `lowerBound`, the loop that adds up `perRow` puts its whole body on the `for` line. The `bestKnownTable` initializer wraps after five entries even though more fit on a line. The same happens in the other files in this area: long `throw UsageError(...)` and `SystemError` lines in the CLI and build code, the `Case` list and the `runCli` argument list in the tests, and trailing comments in `BuiltSystem` and next to `kMaxSets` that are one column out of line. The cause is probably that these lines were written or edited without running the formatter.

I want to run the project's formatter over the whole set of files rather than fix lines by hand. Hand edits tend to choose breaks the tool would undo, and then the next run brings the noise back. Because it is the tool's output, I accept its choices even where they look a little odd. It fills each table line with as many entries as fit, so the best-known entries reflow across lines without a fixed count per row. It also joins the annealing acceptance test in the search code back onto one line, because that now fits. The guiding rule is that only whitespace and line breaks may move.

The main risk is the data table. After the reflow I have to check that every key and value in `bestKnownTable` is still there, in the same order, with no entry dropped or duplicated at a line break. The same check applies to the `Case` list in the bounds test. No new test is needed. The existing system, bound and CLI tests should pass unchanged, and they are the evidence that behaviour did not move. A second formatter run should produce no further changes.